A stray or mistyped word on the command line should stop the run before anything is read or written. The program should name each such word, and when the word is actually a folder, explain that it works on the folder it is started in. Asking for help should print the full usage on standard output and exit cleanly. Users also want a dry run: the same run with nothing written, reporting each write it would have made. Scripts should be able to tell a refused word and an unreadable DAT apart by exit status.

At present `runZarn` does the whole run inline. It parses the words into a buffer, checks for conflicting choices, and prints the banner. It then records the start and program directories, loads the configuration, and loads a DAT if one is configured; a DAT that cannot be read returns 1. After that it loads the database, runs export, audit or the walk, and changes back to the start directory. Nothing checks the words before parsing, so refusing unknown ones up front needs a check ahead of everything else. A dry run needs the same sequence to run against something other than the real disk.

For the words, I am putting a `checkWords` call on `words` and `ctx.system.type` at the very top, before the parse buffer. If it reports unknown words, `refuseWords` prints "Unknown word: …" for each one and shows the short usage on the normal console. For each word it asks `ctx.disk.lookUp(word, true)`, following links, whether the word names a directory, and if so prints a hint that the program works on the folder it is started in. That is only a lookup and writes nothing. The run then returns `kExitUnknownWord`. When help is asked for, the full usage goes to a console whose out and err are both standard output, and the run returns 0. The unreadable-DAT exit becomes `kExitBadDat` instead of a bare 1. I still need to check the values of both constants so existing scripts are not surprised.

For the dry run, one option the code suggests is passing a "don't write" flag down into the rename engine, the logs, the database writer and the reports. That would touch every writer and would be easy to miss in one of them. Every write already goes through the disk object held by `RunContext`, so I would rather wrap that disk in a `DryRunDisk`. It reads from the real disk, keeps the writes to itself, and reports them on `console.out`. To make that work, everything after the option checks moves into `runMode(RunContext&)`, and a dry run builds a second `RunContext` over the wrapping disk. It copies `opt`, `console`, `exportOut` and `in`, and gives the fresh `logs` the error stream. The configuration and the database are loaded inside `runMode`, so nothing else needs to be carried over.

There are edge cases to watch. `runMode` reads the start and executable directories from the context's disk and changes back to the start directory at the end. The dry disk probably has to pass those calls through rather than keep them, and I need to confirm it does. An export under a dry run still writes to `exportOut`, which is a stream rather than the disk, so it behaves as before. The parse output keeps its buffering, because the word check runs before it and does not touch the buffer.

The disk layer needs support for this: a lookup that can follow links, plus write-path checks so the dry disk can predict what would fail. On the real disk, replacing something that is not a regular file now fails at the create step, with EISDIR for a folder and EPERM otherwise. Appending to logs also refuses anything but regular files. `listDirectory` now reports its error. The platform tests move along with those changes.

Tests for this part should pin down several things. An unknown word returns `kExitUnknownWord`, leaves the disk untouched, and gives the folder hint only when the word is a directory. Help prints to standard output and returns 0. A bad DAT returns `kExitBadDat` before any walk. A dry run over a fixture leaves every file as it was while printing the writes it would have made.